The 3D sprite and 3D font sprite modules are still placeholder declarations and do-nothing stubs inside a shared header and a shared source file. Both modules need real implementations with their own headers, like the other graphics modules, so 3D sprite rendering actually works.

This header currently declares KestraSprite3D (Initialize, Finalize, IsStarted, plus empty OnLostDevice/OnResetDevice hooks noted as "nothing to release yet") and KestraFontSprite3D inline as forward declarations. The matching source file backs each one with a ModuleState stub whose Start/Finish only toggle a started flag. Sprite2D, Surface, Texture and the rest each have their own header that this file includes, so the 3D sprite pair is the odd one out.

I'm moving both into a real KestraSprite3D header and implementation. I'm deleting the stubs here and in the shared source, and pulling the header in alongside the other graphics includes. Keeping the stubs alongside the new implementation would leave duplicate or conflicting definitions. The font sprite declarations probably move into the new header too, which still needs checking. The device-loss hooks now matter because real resources get created. Callers of Initialize/Finalize/IsStarted, and the OnLostDevice/OnResetDevice calls, should keep the same signatures. A test should check that initialize→finalize→reinitialize works, and that the lost/reset cycle recreates resources without leaking.